In token mode, the local web pages swap the ?token= from the printed URL for a cookie, and that cookie holds the token itself. A browser sends a host's cookies to every port on that host. So any other program listening on a port of 127.0.0.1 can receive the cookie and learn the token, and the token stays good until it is replaced. The cookie should instead stand for a sign-in that ends on its own: after idle hours, on a restart, or when a new token is issued. The token itself should never be accepted as a cookie.

Today `Gate::SessionCookie` returns `Cookie(rules_.token)`. `Judge` first checks the host and `auth`. If `rules_.session` is set, it takes the password path. Otherwise it checks a URL token, and after that compares the cookie with `SameSecret` against the token. So the browser holds the real secret. Because cookies are not kept apart by port (the same reason `CookieName` has the port in it), that secret reaches whatever else listens on the same host. The fix is to keep the token for the first visit only. `TakeToken` should open a sign-in with a random id, and that id goes in the cookie. Dropping the secret when a sign-in ends, or when the token changes, then takes away what a listener could have learned.

The `session` callback already answers the question "is this cookie an open sign-in?", so I want to reuse it in both modes rather than build a second mechanism. The catch is that `Names()`, `CookieName()` and `Judge` all use "`session` is set" to mean "password mode". Once token mode also has a callback, that test is wrong. So I'm adding an explicit `password` flag and switching those three places to it. `Judge` then works out `signedIn` once. In password mode it returns Pass or SignIn. In token mode a non-empty URL token still takes precedence (a right one gives TakeToken, a wrong one gives Forbidden even beside a good cookie), and otherwise it returns Pass only for a sign-in. `SessionCookie` goes away, and callers use `Cookie(id)`. I'm also adding `SetToken` so that serve --new-token can swap the secret in a running gate. Whether that also closes the existing sign-ins needs a look in the sign-in store, along with the idle expiry. Every place that builds `GateRules` for the password way must now set `password`, and the token-mode server has to supply `session` and open a sign-in on `TakeToken`.

The tests should pin down several cases. The token presented as a cookie gets Forbidden. A sign-in id gets Pass, including when it sits among other cookies. Another port's cookie, an empty cookie and a wrong URL token all get Forbidden. A rebinding host still gets WrongHost.